The rich text box's cursor keeps blinking forever while the box has focus. Each blink repaints the box, roughly twice a second, so a converter left open all day keeps doing work for nothing. The cursor should behave like the cursor in most desktop text fields. It should stop blinking after a period without input, about ten seconds by default, and stay solid. It should start blinking again on the next key press, click or focus.

Right now RichTextBoxWidget is a plain QTextEdit. Its cursor blinks at QApplication::cursorFlashTime() for as long as it has focus, so the viewport is repainted on every blink. QTextEdit has no per-widget switch for the flash rate. The only control is the application-wide cursor flash time. This box is the program's only blinking cursor, so I can treat that global setting as belonging to the box.

I'll read the desktop's flash time in the constructor and restore it in the destructor so nothing is left changed. A QBasicTimer will count idle time, defaulting to 10,000 ms. A public setter, setCursorBlinkTimeout, lets the test shorten it. Overriding event() is simpler than overriding each handler. It catches KeyPress, InputMethod, MouseButtonPress and FocusIn, and each of these wakes the cursor: it restores the desktop flash time and, only if the box has focus, restarts the timer. FocusOut stops the timer. When timerEvent fires for my timer, it stops the timer and sets the flash time to 0, which leaves the cursor solid. Any other timer goes on to QTextEdit so its own internal timers keep working. One edge case is the setter being called while the box has focus; it wakes the cursor so the new timeout takes effect right away.

The test should focus the input and confirm the desktop flash time is positive. With a short timeout set, it should see paints while the cursor blinks, then see the flash time reach 0 and no paints across a later window. After a key press, the flash time should be back to the desktop value, the typed text should appear, and paints should resume. The header needs the destructor, the overrides, the members and a comment explaining why.